The warning box that takes no focus marks "just appearing" in two places: a private flag and a public property. Before the first drawing they disagree. The code treats the box as just appearing, but anyone reading the property from outside, such as a test, sees it as settled. The appearance state should be readable from outside and match what the box itself decides at every moment.

Right now `paintEvent` checks a private `disegnato_` flag. On the first paint it sets the flag, sets the "inComparsa" property to true, and starts a `comparsaMs` single-shot timer that sets it back to false. `inComparsa()` returns true while `disegnato_` is false or the property is true. Before the first paint the property does not exist yet, so an outside reader turning it into a bool gets false, while the class itself answers true. The comment says the property exists so the state can be seen from outside, and that view is wrong in exactly the window that matters. Keeping two sources of truth is the cause, so I drop the flag. Whether the property exists becomes the "already drawn" marker. `paintEvent` starts the timer only when the property is invalid. `inComparsa()` treats "invalid" or "true" as appearing. Outsiders can now tell three states apart: not yet drawn (no property), appearing (true) and settled (false).

One edge case: once the timer sets false, the property stays valid, so later paints never restart the window. That matches the old behaviour. Anything that sets the property before the first paint would now skip the timer. Nothing should do that, but callers may need a look. A test should check that the property is invalid before showing, true right after the first paint, and false after `comparsaMs`, with no restart on a repaint. I also remove a stray extra blank line near `scriviBox`.